The test doubles record platform calls such as message boxes, beeps, busy pointers, modal windows and help viewers under free-form string names. A misspelled name in a test, like "messagebox" instead of "messageBox", still compiles, and a count of zero then passes without checking anything. Tests should name platform calls in a way the compiler checks, so a typo becomes a build error rather than a hollow test.

Today ScriptedPlatform stores each call with a string in `what`, and tests query it with `count(QStringLiteral("messageBox"))`, `callsOf(...)`, or by comparing `call.what` with literals like `u"beginBusy"`. Many assertions check that a count is 0, for example that no message box appeared after reopening a page. With a mistyped name those assertions pass no matter what the wizard does. The cause is that the kind of call is an open string, not a closed set. I will make `what` an enumeration, `PlatformCall`, with entries for MessageBox, Beep, BeginBusy, EndBusy, RunModal, ShowHelpContents and probably the rest of the platform surface. `count` and `callsOf` will take it. I could instead keep strings and add named constants, but a misspelled literal would still compile, so I prefer the enum.

One test builds an ordered transcript such as "beginBusy window frmWiz". For that it needs the call's name as text, so I will add a `nameOf` helper that gives the same spelling the strings had. That keeps the expected text unchanged. Every test that passes literals must switch over, including this file's message-box checks. The arguments stay strings, so checks like `args[2]` equal to "critical" keep working. The transcript test pins down that `nameOf` matches the old names for BeginBusy, RunModal and EndBusy. Any literal I miss will now fail to compile.